Opening a MIDI port by position is fragile. The list a user picked from can be stale by the time the open happens, because devices come and go, and the JACK backend renumbers its ports as the graph changes. Today drivers are opened either by a bare index or, for JACK only, by a listed entry with an index as fallback. Each backend also keeps its own copy of the device description and its own name-listing code. Opening a device should always mean opening the device the user chose from the list, matched by identity and then by alias, in every backend, with one shared way of describing devices.

In the JACK core, `devices(readable)` builds a private `Device` struct holding the full JACK port name, a shown label and aliases. `JackDriver::inputDevices` and `outputDevices` then copy each one field by field into a `DeviceEntry`. `makePort(input, index, wanted)` takes both an index and a wanted entry. When `wanted.identity` is empty it uses the index as-is. Otherwise it searches the fresh list, first by exact port name and then through `sameDevice`, and for that it has to build a `DeviceEntry` on the spot from each `Device`. The generic side has its own copy of the same two-pass search in `currentIndex`. So the same matching rule lives in two places, and the JACK path carries an index fallback that can connect to whatever port now sits at that position.

The root problem is that the driver interface still speaks in indices. A list index only means something relative to the list it came from. JACK's list changes whenever another client registers a MIDI port, so "device 3" at open time need not be the device 3 the user saw. The listed entry already carries everything needed to find the device again, and the index adds nothing but a way to open the wrong one.

My plan is to make `devices` return `DeviceEntry` directly, with `identity` holding the full JACK name (`d.identity`), `name` the pretty or plain name, and aliases as before, including the former names looked up by identity. Then I'll move the two-pass search into one shared `findListed(now, listed)` that returns an optional position. `makePort(input, wanted)` drops its index parameter and calls `findListed`. If the device is not found it returns `MMSYSERR_BADDEVICEID`, and otherwise it connects to `list[*at].identity`. I could have kept `Device` and converted at the boundary, but that just repeats the translation at every call site. Keeping both entry points, the index one and the listed one, would leave the wrong-device path alive.

The wider changes follow from this. The open calls take a `const DeviceEntry&` instead of an index. `JackDriver`'s `open` helper with its nullable `listed` pointer and the `openListed*` variants go away. The virtual test driver also resolves by `findListed`. `inputNames` and `outputNames` become one base-class implementation derived from the devices, replacing the per-driver copies. `currentIndex` goes away in favour of `findListed`. I still need to check every caller that opened by index and make sure each now passes the entry it listed.

On edge cases, an entry with an empty identity no longer falls back to an index. It can only match an empty-identity device or an alias, so it probably fails with `MMSYSERR_BADDEVICEID`. That is the intended outcome. Exact identity matches always beat alias matches, even when an alias match comes earlier in the list, because the first pass covers the whole list before the second starts. A port that vanishes between listing and `jack_connect` still drops our port and reports `MMSYSERR_BADDEVICEID`, as it does now. Physical ports still come before the others in the list.

Tests should pin down a few things. Opening an entry after the list has been reordered must reach the same device. A device that was renamed but still carries the old name as an alias must be found through `sameDevice`. An entry that is no longer present must give `MMSYSERR_BADDEVICEID` rather than opening whatever port now holds its old position. Finally, when one device's identity equals the wanted identity and an earlier one matches only by alias, the identity match must win.